The build command in the strings fuzzer's header comment points at search/regex.cpp, but the regex source now lives under text/. Copying the documented command fails to compile or link. The comment should name the current path so the fuzzer builds as written.

The header comment of the fuzz harness gives a single clang++ command that compiles search/strings.cpp, the regex source, core/host.cpp and the harness itself with the fuzzer, address and undefined sanitizers. The regex implementation has probably moved to text/regex.cpp, so anyone pasting the command gets a missing-file error. The fix is to update that one path in the comment. I keep the flags, the other sources, the include root -I. and the output path unchanged.

Before editing I still need to confirm that text/regex.cpp exists. I also need to check whether its header moved as well, because the harness and strings.cpp may include a regex header by its old path, and those includes would need fixing too. Other build scripts or comments may reference search/regex.cpp and should be searched for. There is no behaviour to test. Running the documented command and getting a working /tmp/strings_fuzz binary is the check.